The black-box test's JACK recorder gives up for good if its first connection to the program's output port fails. The program registers its ports before its client is active, and JACK refuses connections to an inactive client's port. So the test fails, or passes only by luck, whenever the recorder is built before the program has activated. The recorder should be able to keep trying until the connection succeeds, so that recording starts reliably once the program's output is usable.

Today the JackRecorder constructor opens a client, registers the "in" port, sets the callbacks and activates. It then calls jack_connect once with the source name and sets ready_ only if that call succeeds. The source string is not kept, so nothing can retry later. A refusal caused only by timing, because the other process's client is not active yet (and it may even be reopened when the server does not run a client at first), leaves the recorder permanently unready. I considered retrying inside the constructor, but that would block and would not fit the test's event loop. Building a fresh recorder each time would churn JACK clients.

My plan is to store source_ and to track a separate active_ flag that is set once jack_activate succeeds. A public Connect() retries jack_connect only while the recorder is not ready and is active, and it returns ready_. The constructor then just calls Connect() once. The active_ guard matters: if the client, the port or activation failed, Connect() must not touch a null client_ or port_. It must also not reconnect once it has already succeeded. Ready() keeps its meaning. In the other file, the test fixture polls recorder->Connect() inside runEventLoopUntil for up to 30s instead of asserting Ready() right away. A test should pin down that recording starts even when the program activates after the recorder exists.